Many things the user clicks in our windows are not push buttons: pictures, captions, links, banners and panels. Today they cannot be reached or pressed from the keyboard, show no focus, and a screen reader does not find them as buttons or links with a name. A double-click can also press something that only came on view after its first click. Push buttons do not press on Enter or Return while they have the focus. We want every clickable thing to act as a real button does, and link captions to show an ampersand as written and still grow to fit their text.

Today the only control here that grows to its text is Label. Its Fit works from the design rectangle. It widens into the free room beside it, keeping the height, or turns word wrap on and grows downward. If it passes the bottom of its parent, it rises instead. The helpers textIn, needed and holds all take a QLabel. The clickable pictures and captions that windows use are probably plain labels or picture places with a click bolted on. So to the toolkit they are not buttons: Tab skips them, Space does nothing, no focus frame shows, and accessibility reports no role and no name. MakeButton also leaves autoDefault off, so Enter and Return do not press the push button that has the focus.

I will make one widget, a QAbstractButton subclass, that paints either a picture (at the top-left, or stretched) or a caption laid out the way a label lays it out. Deriving from QAbstractButton gives me the click rule (press and release inside), Space, setDown, the clicked signal and a place in the focus chain. Adding mouse handling to QLabel would mean rebuilding all of that. The caption still has to grow the way a Label does. So I will pull the body of Label::Fit out into a free FitToText that works on a small description of the text: the control, text, alignment, wrap, and whether it shows a picture. It takes a callback for the moment it decides to wrap. Label passes QLabel::setWordWrap, and the new widget just sets its own wrap flag. textIn, needed and holds move to the same description. Frame::KeepCaptionClear then has to build one from the label it looks at.

There are several edge cases. QAbstractButton::setText turns an ampersand into an access key. A caption from the design must show as written, so setText clears the shortcut after setting the text. Enter arrives with KeypadModifier, so the modifier check masks that out. Auto-repeat must not click again. A caption given through the button's own setter would skip Fit. So, as Label does, paintEvent compares a fingerprint of text, font key and wrap against the last fit and schedules a Fit if they differ. A picture control skips text fitting, but its sizeHint comes from the picture's device-independent size.

The double-click rule is the subtle part. By default, QWidget's double-click handler calls the press handler, so the second half of a double-click becomes a second click. I record the timestamp of each left press and of the press before it. On a double-click, I work out when the first press was. If that press was this widget's own and falls within the style's double-click interval, or if the widget came on view (timed from Show) less than that interval ago, I release the down state and swallow the event. Otherwise the double-click's press counts, and I call mousePressEvent myself if no press with this timestamp was seen.

For screen readers I will install an accessibility factory once, on the first construction, keyed on the class name. It reports Button or Link by role, uses the accessible name or else the simplified caption as the Name, reports the pressed state, and offers the press action, which clicks. MakeLink gives links NoFocus and a pointing-hand cursor. MakeClickablePicture gives StrongFocus and uses the accessible name for what the picture shows. Push buttons from both makers get autoDefault. A test helper that reads a named label's text should probably read the "text" property, so it finds link captions too.

Tests should pin the following down. Space, Return and keypad Enter each click a focused clickable picture once. Its grab differs once it has focus. Accessibility gives role Button, the given name, and a press action that clicks. A link keeps "Name & link" as its text, has an empty shortcut and NoFocus, and reports role Link.